Published shows that have an about category cannot play it. The viewer only runs the full show. An about command should play that category alone, over the paused show: its photos and then its subcategories, looping only when the category itself is set to loop.

Today SlidePlayer has one constructor. It builds its play list with BuildPlayList, which goes through the main category's tree and keeps intro and about categories out of other categories. It takes loops_ and exitWhenFinished_ from the main category. Nothing lets me play one category by itself. I want a BuildCategoryPlayList(show, category) that gathers that category's photos and then the categories below it. I also want a second public constructor that takes a category index. Rather than copying the member setup, both public constructors should delegate to a private one that takes the finished play list and the category whose Loop setting decides loops_. exitWhenFinished_ stays in the main constructor only, because the about box must never end the viewer.

An index that is out of range should give an empty list and leave loops_ at its default, not crash. The Qt and Win32 windows then need ShowAbout and CloseAbout, probably through a screen object that owns both players. Tests should check that the category list holds the right photos in order, that an invalid index gives an empty list, and that looping follows the category and not the main show.